The test helper that runs one care operation on a game (remove, roll back, reclaim and the like) checks right after the call that the model is busy with that game and reports the expected phase. A quick operation can finish before the call returns, and then these checks fail at random. Also, the model announces the game as busy before it sets the phase, so anyone reacting to the busy signal can read a stale phase. I want the tests to be reliable whatever the timing. Whenever a game shows as busy, its status should already name the operation in progress.

The lookAfter helper in the test fixture calls the operation and then asserts at once that model.busy() equals the id and that model.status(id) equals the phase. Only after that does it wait for busy to go empty. This assumes the work is still running when the call returns. For a quick operation that is a race, and the assertions can fail with no real fault. On the model side, LibraryModel::lookAfter calls setBusy before setPhase and setProgress. So the busy change can fire while the old phase is still in place.

Sleeping or polling in the test would not fix this, because the busy window can be over before any check runs. I will instead record what observers actually see. Inside the helper I connect to LibraryModel::busyChanged, using a local QObject as context so the connection ends with the helper. Each time busy becomes non-empty, the slot records model.status(model.busy()). After waiting for idle, the recorded list must be exactly one entry, the phase. That also checks that the game went busy once and not several times. It only works if the phase is set before the busy signal fires. So in the model I move setBusy after setPhase and setProgress and add a comment saying why. Probably nothing else depends on the old order, but the other callers of setBusy still need a look.

Edge cases: if busyChanged is emitted synchronously inside the operation call, the connection must already exist, which is why it is made before the call. Clearing busy also emits the signal. The isEmpty guard keeps that emission from adding an entry.

While in the fixture, I will fold the duplicated "publish ember-run 1.0 and paper-kings 1.1, then install both" setup into one installTwo helper. I will also reword the installAll comment, since it refreshes a given model rather than starting one. The tests should then require exactly one busy episode per operation, with the right phase, however fast it ends.